The inline text editor draws its font too large on screen. The box's size is passed to Qt as points, and Qt renders each point as 96/72 pixels. The typed text then looks bigger than the mark it will become. The editor's text should match the mark's on-screen size in pixels at every zoom level.

Today screenFont takes a pointSize and calls setPointSizeF. Callers hand it the mark's points multiplied by the view's pixels per point, which is already a pixel count. Qt treats that number as its own points and scales it by 96/72 again, so the editor text comes out oversized. I'll rename the parameter to pixelSize and call setPixelSize instead. That function takes an int, so I'll round with std::lround (which needs cmath) and clamp to at least 1. I'll keep the fallback of 12 for non-positive sizes. The header comment should say plainly that the size is in pixels, not Qt points.

The InlineEditor test currently checks pointSizeF of the font against 9 and 32. After the switch, pointSizeF no longer reflects what I set. So the test should check QFontInfo(...).pixelSize() instead: 9 for the 8 that gets raised, and 32 at scale 2. That pins the editor's height in real screen pixels.